When an NMOS controller routes one of the probe's inputs to a sender, that sender appears only as a line on stderr. Its metrics and the live page name just the input, so a dashboard cannot tell which stream it is looking at. Each routed input should carry its sender's ID until the input is parked.

Today CProbeNode::Receive starts the monitor for the role and then prints "routed to sender ..." to stderr, and that is the only record of the sender. The metrics object never learns it, so the Prometheus samples and LiveJson have nothing beyond input="receiver-1". The node is built in main's server callback with the monitor, options, address and port. It therefore needs a handle to the metrics. I pass a nullable CProbeMetrics pointer, not a reference, so a probe that keeps no metrics can still build a node. Receive sets the sender only after Start succeeds, so a failed route labels nothing.

In the metrics, the sender map sits beside m_inputs and not inside Input. SetSender can arrive before or after the first Publish, and Remove must erase both. That way a later input with the same name starts unlabelled. An empty sender ID means no label in the exposition text and null in the JSON. The test should cover three things: every receiver-1 line carries sender_id right after input, receiver-2 never does, and after Remove followed by Publish the label is gone.